Restoring the central database trusts any file that is shaped like one of our backups. Its checksum only catches damage, so someone could wrap a copy by hand, for example with a planted administrator password, and a restore would accept it. Restores should accept only backups made with this school's own backup key. Unsigned files from older versions are refused unless the administrator chooses otherwise. The key file has to be copied to every machine that restores. On a database server, no operator may stay connected or connect while a restore runs. When other sessions block a restore, the refusal should name each login and say where it runs from.

Today a backup is a container: the magic line, one compact JSON header line, then the payload. The header holds the format (1), the backend, the creation time, the size and the payload's SHA-256. `readHeader` checks the magic, the header line, the backend, the size and the hash. That is enough to tell a damaged file from a sound one. It cannot tell a real backup from a payload someone edited and then wrapped with a fresh size and hash. Nothing in the file ties it to this school.

I'll add an HMAC-SHA-256 to the header, computed with a school key. The header already carries the payload's SHA-256, so a MAC over the header fields also covers the payload. `signedText` takes the header without the `hmac` field and serialises it compactly, and both writing and reading go through it. I'm assuming a parsed `QJsonObject` serialises back to the same text. Qt keeps the keys ordered, and the numeric size round-trips for any realistic file, but that needs checking against the tests. The format number goes to 2. The stored MAC must be 64 hex characters, is compared with `sodium_memcmp`, and is refused with `kForged` whenever the key is empty or the MAC does not match.

The key lives in a file, `HOME/backup.key` by default, or the path the `backup_key_file` setting gives, resolved against home. The first backup creates it: 32 bytes from `randombytes_buf`, written as hex through `QSaveFile` and limited to the owner with `keepToOwner`. When the file already exists, its content must be hex that decodes and re-encodes to the same text and gives at least 16 bytes. Otherwise I report the key file as damaged and never silently make a new key. `backupCentral` refuses to run without a key. A file with no `hmac` field comes from the older format. It fails with `kUnsigned` unless the caller passes `acceptUnsigned`, which defaults to false in the header, so accepting one is always an explicit choice.

The server restore has a second gap. It lists other clients and then runs `pg_restore`, so an operator could connect and commit a row in between, and that row would be lost. Now I call `closeToOperators` first, which shuts out operators and ends their sessions, and only then look for other clients. If any remain, or the lookup itself fails, I reinstate access with `installServerRights` before returning. When other clients remain, any failure to reopen is added to the refusal message. After `pg_restore`, whatever its outcome, I install the server's rights again, because the copy's grants are not the server's. On success the reopening status is the result. `otherClients` now names each session by `usename` first, with `application_name` and `addr` in full-width parentheses, so the administrator sees whose session it is.

The header declarations change with the new key parameters and the two key functions, and carry a comment saying that the key file must be copied to every machine that restores. Every caller, the command line's dated backups and inspect as well as the window's backup and restore, probably needs to load the key through `backupKey(backupKeyFile(home, setting))` and pass it on. I still need to find all of those call sites.

The tests should cover several cases. A round trip with a key must restore the deleted receipt. A hand-wrapped copy with a correct size and SHA-256 but no valid MAC must be refused with exactly the `kForged` text, and the books must stay unchanged. A copy whose `hmac` field is removed must be refused with `kUnsigned`. The dated-backup command test should inspect its file with the key read from the default key file.